The directory and namespace called "platform" holds two different kinds of code. One kind is the generic widget layer: screens, windows, labels, shapes, timers, sound channels and pad input. The other is game-specific menu panel behaviour, such as creating a panel or swapping one panel for another. Because both share one name, it is hard to tell what is reusable and what belongs to the game's menus. The code should be split so each part has its own clear home and name, and the countdown prompt panel and the other forms should be updated to match. No behaviour should change.

Today the countdown prompt form pulls everything from the platform layer. That covers the Rect constants for its label and teal frame bars, the Screen that creates its window, and the Label style with its Align and Font. It also covers the Shape bars, the SoundChannel for the back sound, the Window it swaps against, and PadButton for the pad mapping. On Esc it plays the back sound, resets the arena through Module2, and calls platform::ShowInsteadOf so the start menu appears before this panel hides. That last call is menu panel logic, while everything else is plain widget plumbing. Having both under one name is the mixing I want to end.

My plan is to rename the widget layer to a toolkit namespace and directory. Panel-level helpers that belong to the game's menus move to a menus namespace, with menu_panel.h living under menus/. In this file that means shape.h comes from toolkit/ and the Rect using-declaration points at toolkit. The constructor's Screen, SoundChannel, Window, Label, Align and Font, and PadButton in PadButtonPress, all become toolkit types. ShowInsteadOf becomes menus::ShowInsteadOf. I could keep a platform alias or forwarding headers to shrink the change, but that would leave the old name in use and blur the very boundary I'm drawing. So I'm updating every caller directly.

The split isn't perfectly along header lines, and I need to be careful about it. The other forms still refer to MenuItemLayout, PanelLabelStyle and MenuItems through toolkit while including menus/menu_panel.h. Only CreatePanel, HalfItem and ShowInsteadOf go through menus. I'll have to check which namespace each declaration in menu_panel.h actually lands in, so that the qualified names resolve. The Form3 header changes alongside: its includes move to toolkit/, and so do its Color constants, member references and the PadButtonPress signature. Form7, Form8 and probably every other form need the same treatment.

Nothing here should alter behaviour. The pad mapping stays the same: A and Start act as Space, B and Back act as Esc. The Esc path keeps its order of sound, arena reset, then the panel swap. The build is the main check, and nothing anywhere should still name platform. A test should pin down that the pad mapping and the Esc flow behave as before, including the start menu showing before this panel hides.